The reader gives up on every ZIP64 archive with an "unsupported" error, even a well-formed one, so any archive with a ZIP64 end record and locator, or entries whose sizes or offsets carry 0xFFFFFFFF markers, cannot be opened. ZIP64 reading should work. The test support also has to build real ZIP64 archives, with the ZIP64 end record, locator and marker-filled end record. Every existing damage case should then run against both a plain and a ZIP64 layout, so a damaged ZIP64 archive is caught as surely as a damaged plain one.

The test helpers lay out archives in a single plain form. `Assemble` writes local headers, payloads, the central directory and an end record holding the real entry count, directory size and offset, each cast down to 16 or 32 bits. `MakeItem` casts the compressed and uncompressed sizes to `uint32_t`. After encoding the local header, the helper overwrites its extra-length field with `item.localExtra.size()`. No archive these helpers produce can reach the ZIP64 read path, so it goes untested apart from a few damage cases that splice in a locator and expect `Unsupported`.

`Assemble` needs a `zip64` flag. When it is set, the helper writes a ZIP64 end record and a locator after the directory, then puts the 0xFFFF and 0xFFFFFFFF markers into the end record's fields. I write these two records by hand, with `Put32`, `Put64` and `Put16` at fixed offsets, and do not call the encoder. A test that builds its expected bytes with the code it checks would only agree with itself. The record is 56 bytes, and its size field holds 44, which is 56 minus the 12 bytes of signature and size field. Both version fields are 45, both disk numbers are zero, and it holds the entry counts, directory size and directory offset. The locator holds the record's offset and one total disk. I note `zip64Record` and `zip64Locator` in the layout so damage cases can find these records, which means `Layout` needs those two fields wherever it is declared. `a.end` keeps pointing at the classic end record, which now comes after the locator.

Two fixes follow from the encoder's own ZIP64 support. `EncodeLocalHeader` may now append a ZIP64 extra field and set the extra length itself. Overwriting that length with the item's own extra size would hide the field, so I add `localExtra.size()` to the value already there. The header's size fields are probably 64-bit now, so the 32-bit casts in `MakeItem` go. Keeping them would silently truncate the sizes that ZIP64 exists to carry.

The damage cases should run on both layouts, so I move the running of one case into `ExpectDamageGivesItsError` here. This helper uses gtest assertions, so the file includes gtest. `Step` and `DamageCase` leave the test file and probably go into a header that both files share. That still needs a look.

The helper applies `adjust` to the entries, assembles the archive, applies `damage`, and calls `ReadDirectory`. If the case names that step, it compares the error and stops. Otherwise the read must succeed, the entry index must be in range, and it goes on to `LocateData`, then `ExtractData`. At the last step it also checks that nothing larger than the entry's uncompressed size reached the sink, so a failed extraction cannot have written too much. Taking `items` by value lets each layout start from fresh entries.

The tests should pin down several things. Every damage case gives the same error on the ZIP64 layout as on the plain one, unless a case depends on the plain end record's fields. The reworded ZIP64 cases change meaning: a ZIP64 end record that claims no entries and no directory, or one that disagrees with the plain end record's non-marker values, now gives `BadEndRecord`. A 0xFFFFFFFF compressed size with no ZIP64 field gives `BadOffset`, not `Unsupported`. A well-formed ZIP64 archive reads and extracts cleanly.